Exporting the stock list to a spreadsheet shows no progress. On a large list the window just appears to hang, and the export cannot be stopped. A printed stock list carries only its title. It does not say which goods or filter it covers, or when it was printed. Export should show progress and allow cancelling, and a cancel should not raise an error box. The printout should state its scope and the time of printing.

Today StockPage::ExportToSpreadsheet calls ExportStockGrid(*grid_, path) with no way to report progress. Any failure goes straight to ctx_.ShowMessage as a Stop message. Print hands PrintGrid a bare title string. The other pages (sales, ledger, bank, charts) and the print preview are all moving to one shared WorkProgress helper. Its Reporter() is passed into the export call. The stock page should follow the same pattern rather than build its own QProgressDialog, so every export looks and cancels alike.

The convention across those pages is that a cancelled export comes back as an error with an empty string. So I only show the message when done.error() is non-empty, and a cancel returns quietly without the "已导出到" notice. This depends on ExportStockGrid taking the reporter and passing it through; that still needs checking. For printing, PrintGrid now takes a heading made of the title, a scope and a timestamp. The stock page already keeps last_query_, so I use last_query_.scope and ctx_.clock.Now() and need no separate print_scope_ field like the bank and ledger pages. Tests should pin down three things. A cancelled export shows no message and no notification. A real failure still shows the Stop message. The printed heading carries the current query's scope and the clock's time.